An animation with no frames yields a placeholder frame that should draw nothing: no texture and an empty rectangle. Its texture coordinates must also read back as zero rather than whatever memory held, so callers and tests get a predictable frame.

Today, when `frames` is empty, the code builds an `AnimationFrameData none`, clears it with `std::memset`, sets `texture` to -1 and pushes it. That works only while the struct is plain bytes. The frame data probably now carries `texCoords`, a container of `b2Vec2` corners, and memsetting a struct with such a member is no longer sound. Value-initialising with `{}` is the natural replacement. But `b2Vec2`'s constructor leaves its fields as it finds them, so `{}` alone would leave the corners indeterminate. I therefore zero each corner explicitly with `SetZero()` after `{}`, rather than relying on the braces or keeping the memset.

The test for the frameless `still` animation already checks that `texture` is null and that the four `rectangle` entries are 0.0f. It should also check the x and y of each `texCoords.At(i)` for those four indices. Because `At` is indexed with an unsigned type, the loop counter becomes `uint32_t`. That avoids sign-conversion warnings and still covers the same four indices.